The capture-graph tests take longer and repeat more than they need to. Two tests check nearly the same start-up, once with a still pin and once without. Several tests re-check filter names, sizes and running state that other tests already cover. The checksum suite encodes frames at sizes up to 3840×2160 in both formats. The device-position test also keeps a separate copy of the camera names. I want a leaner suite that still pins the same behaviour: every listed position binds its camera, and a still appears only with a still pin. It should also cover open/reset/reconnect cycles and first-frame checksums, so it is cheap to run often.

Today `EveryListedPositionBindsItsDevice` keeps a `names` list of the four virtual cameras. It separately checks that "Bind Camera 2" follows "Bind Camera 1", then looks up each listed entry in that list to skip real cameras. The same ordering can be stated more directly. I can take the index of "Bind Camera 1" as `first`, treat positions `first` to `first + 3` as ours, and expect each of them to read "Bind Camera N". If "Bind Camera 1" were missing, `first` would be -1 and positions 0 to 2 would fall in range. The name check would then fail, which is the right outcome. Anything outside the four positions is still skipped as a real camera.

The two start-up tests differ only in whether the camera has a still pin, so I want one test parameterized on a bool. It opens with that pin setting, expects no messages and waits for a whole 640×480×4 frame in the buffer in both cases. Without a still pin the old test only waited for any buffered data, so this is slightly stronger. Then it waits for a picture. With a pin it should arrive, so the wait is long, and exactly one picture of a full frame must result, with `StillCallback` at 640×480. Without a pin the wait is short and must come back false, with zero pictures and zero length. That case then keeps the old `TriggerStillPin` returning `E_NOINTERFACE` and the check that no pin of the still grabber is connected. This relies on `WaitFor` taking a timeout as a second argument and returning whether the condition held, which still needs a look. The zero-length check also needs `CountPictures` to reset `pictureLength` as well as `pictures`. Otherwise a value from an earlier test could leak in, so that helper changes too.

I drop the checks that repeat what other tests show: the "Capture Filter" name, `m_nWidth`/`m_nHeight` and the `FrameCallback` size. In the cycle test, the sampled iterations only need to see a whole frame buffered after open and after reconnect. I fold each into a single assertion of the form "not looking, or the frame arrived". I drop the filter-count check, the extra `Running` and the grabber name. The sorted-names check after `ResetGraph` and the `ConnectAndRun` result per camera stay, so the reset and reconnect paths are still covered. `OpeningAgainAndReleaseLetTheGraphGo` loses only its repeated name check.

`PictureChecksum` opens a camera without a still pin, casts to `CaptureSourceFilter`, stops, resets the graph and sets the format before the run. That sequence belongs in the fixture as one helper. The helper returns the source, or null on any failure, so the test asserts a single non-null result. The comment that a request set before the run takes frame 0 still applies.

For the cases, I keep one non-still 1920×1080 case per format plus the two still cases. I drop the 4K pair and the smaller non-still pair. The 4K encodes are probably the slowest, and the remaining cases still exercise both formats and both paths with their existing recorded checksums.

In the shared helpers I can also tidy up. `DeviceListWindow` can compute its result in one place. For the combo-box messages it handles, `CB_ADDSTRING` still returns the new index and `CB_GETCOUNT` the size. `AddCameras` and `Open` can pass the still-pin option with designated initializers. The tests must still pin down listing order and binding, a picture only with a still pin, leak-free cycles and the checksums.